Every settings page repeats the same hand-written wiring for simple controls. Line edits, spin boxes and check boxes each get a lambda that copies the value into the settings and emits changed(). Each page's load() then sets the same widgets again, with manual signal blockers around some of them. The repetition is error-prone: a field can be wired but never loaded, and a blocker can be forgotten. I want each plain setting field to be declared once, so that saving on edit and loading from settings both follow from that one declaration. Page behaviour must stay as it is.

Today the disk page wires runBefore_ and runAfter_ through QLineEdit::textEdited lambdas that write data_.settings.runBefore and runAfter and emit changed(). The two retention spin boxes do the same for diskMaxDays and diskMinKeep through QSpinBox::valueChanged. load() sets the text on the edits directly, and it wraps the spin box setValue calls in QSignalBlockers so that loading does not write back or emit changed(). The FTP, report, immediate, agent, misc and internet pages repeat this pattern for their own fields.

I plan to use a shared bind(widget, &core::Settings::member) helper on the page base, with overloads for QLineEdit, QSpinBox and QCheckBox. It records the pairing so that one loadBound() call pushes every bound member back into its widget with signals blocked. An optional callback covers cases like save_ calling enableSaveControls() and system_ calling enableAccountFields(). A pointer-to-member keeps the field name checked at compile time, which a string key would not, and ReportSettingsPage::makeEdit already takes a QString core::Settings::* that can pass straight through.

Fields with custom logic stay explicit: defaultTarget_ and the folder fields, recipients_, the language choice and internet access. On this page the browse buttons still take data_.settings.runBefore by reference, so they keep working alongside the binding. For the edits, the binding has to keep listening to textEdited rather than textChanged, so that setText during load never marks the page dirty. For check boxes, the callback need not run when loadBound() sets the state; the agent page calls enableAccountFields() after loadBound(), and the report page calls enableSaveControls(). A test should pin down three things. Editing each bound widget updates its member and emits changed() once. load() after the settings change externally refreshes every widget and emits nothing. The check box callbacks run on user toggles.